The viewer's live row for the running connection shows the wrong byte counts once a long connection has moved more than 4 GB. The controller's counters are only 32 bits wide, so the row's totals fall back toward zero at each wrap. The agent already counts past these wraps when it writes connection records. The live row should do the same: count the whole amount across wraps, and start afresh when the link comes up again, goes down, or the viewer switches to another service. Otherwise the live figure and the recorded figure disagree.

Today, when `LiveConnection::receive` gets a poll for its service that says the link is running, it passes the raw `bytesIn` and `bytesOut` straight to `ledger::runningRecord`. Those values come from 32-bit controller counters, so after a wrap the row's figure drops. The agent solves this already. `ConnectionTotals`, `LinkSample`, `extendTotals` and `continuesConnection` live under the agent and are used by `PPPObserver` and `AgentState`. The existing test `CountersAreCarriedAcrossWrapsAndRestartsStartAfresh` covers them, and from its name it probably also treats a restart of the link as a fresh start.

I don't want a second copy of the wrap arithmetic in the viewer, and the viewer shouldn't depend on the agent. The viewer already includes ledger headers such as `ConnectionRecord`, so the cleanest home for the totals is the ledger, in the `ledger` namespace. That means updating every agent user: the includes in `AgentState.h` and the observer's header, the `Running` and `ServiceEntry` members, the calls in `PPPObserver::getStatus`, the construction in `AgentState::fromDictionary`, and this test file. Here the test types and calls now name `ledger::ConnectionTotals`, `ledger::LinkSample` and `ledger::extendTotals`. The agent's behaviour should not change, only where the names live.

In the viewer, `LiveConnection` gets an optional totals member. Each running poll extends it from the previous value, with the quint64 arguments cast to `uint32_t` to match the sample. The record is then built from the carried `inBytes` and `outBytes`. A poll saying the link is down clears the totals, and so does `setService`, so a new port never inherits old counts. A poll about another service returns before the totals are touched. If the elapsed time goes back, the link came up again, and I expect `extendTotals` to start over rather than add.

A viewer test should drive `receive` directly through a sequence of polls. It should check a wrap on the in-counter, out sitting at 0xFFFFFFFF before wrapping on the next poll, a poll for another service that leaves the row unchanged, a drop in elapsed time that resets the counts, a down poll that clears the row, and a fresh start after that.